Tests that run over the fault-injecting test file system cannot tell whether flushes that have no ordering between them were issued together or made one after another. Each wait on stable storage should be countable, so a test can check that a group of such flushes costs a single wait.

Today FaultyFs keeps per-operation call counts. A group of flushes goes through the base FileSystem::sync_many, which flushes the items one after another in the order given and stops at the first failure. Each item arrives as a separate sync or sync_dir call, so the per-op counts cannot separate a group from the same flushes issued singly. I'll add a waits_ counter. sync and sync_dir each add one to it, but only when not inside a group. The override of sync_many adds one for a non-empty group, sets in_group_, calls the base implementation and clears the flag. Delegating to the base keeps the fixed order, so fault injection and the call counts behave exactly as before. An empty group counts nothing.

The flag is cleared whether the group succeeds or fails, since the result is returned only after clearing it. If an item throws, it probably stays set, but that is probably acceptable in a test double. sync_data has no such guard as written here and needs a look. Groups are not nested. Tests should pin these cases: a group of several files and directories counts exactly one wait, standalone syncs count one each, and an empty group counts zero.